Up to 512 complex values, the forward real FFT makes several full passes over the buffer. It copies the input in bit-reversed order, runs the radix-4 engine, and then, when the spec asks for scaling, multiplies every double once more. For the spectrum's common case, scaling by 1/sqrt(N) at orders around 8 to 12, these extra passes cost time for no arithmetic gain. The reversal and the scaling should be folded into the engine's work so the transform is faster. Every output must stay bit for bit identical to today's results for every supported size, scaled or not.

Today RealFftForwardPortable bit-reverses first. In place it calls FftBitReverseInPlace, and out of place it calls FftBitReverseCopy from src into dst. For m up to kRadix4MaxOrder it then calls FftRadix4Engine and, when spec->scaleForward is set, FftScaleDouble over all n doubles. Each of those is a separate sweep of memory. At these sizes the sweeps are probably a real share of the cost, which the new scaled-by-sqrt(N) benchmark should make visible.

I plan two fused entries. The first is FftRadix4EngineScaled, which takes the product by the factor as the last stage stores its values. The second is FftBitReverseRadix4Engine, whose opening stages read src in bit-reversed order, so no reversal pass runs, and which takes an optional scale pointer. The scaling stays a separate multiply of the finished value, not one merged into the twiddles. That keeps it bit-exact, because x*factor after the last butterfly is exactly what FftScaleDouble computes, and signal/ is built with -ffp-contract=off, so no FMA sneaks in. The in-place path still needs the reversal pass, since reading and writing the same buffer in reversed order would clobber values, so there only the scaling is fused. The large-order engine keeps its current route unchanged.

Edge cases matter here. The combined entry starts at n = 8, so the opening is either a radix-2 or a radix-4 step depending on the parity of bits. For 8 and 16 the opening is itself the last stage, so it must apply the scale. Buffers can be misaligned, so the loads and stores go through memcpy. src and dst must not overlap.

The test should pin down bit-for-bit equality with memcmp, not a tolerance. For every bits value from 3 to 10 it should compare the separate stages (bit-reverse copy, then engine, then FftScaleDouble) against FftRadix4EngineScaled and against FftBitReverseRadix4Engine, both scaled and unscaled. Those sizes cover both opening parities and the cases where the opening is the final stage. src and dst should sit one double off their allocation's alignment, with dst filled with NaN so any unwritten element fails the comparison. The factor should be an inexact value like 0.0625 times sqrt(1/2), so that rounding differences show up.